The acceptor test for refused first messages covers peers that send something unusable as their opening message, such as a bad logon or non-FIX bytes. It does not cover a peer that connects and closes without sending anything. That case should also end in a refusal the gateway reports, with no session cell bytes written and no inbound log created for BRK1.

Right now the test walks a list of bad first messages. For each one it connects as BRK1, sends the message, expects the socket to close with nothing to read, and waits until the gateway output holds as many "Thread Exit [-1]" markers as there have been refusals. The counting loop is written inline inside the waitUntil lambda. I want one more case after the loop: a connection that disconnects straight away, followed by a check that the refusal count rises by exactly one. Copying that scan loop a second time would be clumsy, so I'll lift it into a local lambda, refusalsShown, before the loop and call it from both waits. It can return an int, which compares directly with refusals and drops the static_cast to size_t.

I'll also match the trailing newline in "Thread Exit [-1]\n" so that only lines ending with the marker are counted, not any longer text that happens to begin with the marker. The empty-connection case has no bytes to report, so the only thing to assert is the increment to refusals + 1 within the same 3000 ms window. The existing checks at the end stay in place, cellBytes() equal to before and no BRK1 inbound log, and they now hold for this case too. If the gateway doesn't log an exit when a peer leaves silently, the new wait will fail. That is the behaviour I want the test to pin down.